When the last block of the host page pool's pinned region goes and freeing that region fails, the failure is left behind as the thread's last CUDA error. If that thread is the engine thread, the next launch check blames an innocent kernel. The failed free should be cleared, reported once as a warning, and should leave nothing behind to confuse later error checks.

The pinned region of the host page pool can outlive the pool itself. Its last owner may be any block, and that block can be released on any thread, including the engine thread. An existing test already releases a block on a separate thread and checks that the base is no longer pinned. When cudaFreeHost fails in that release, nothing clears the error, so it stays as the thread's last error. The next launch check reads it and names a kernel that did nothing wrong. The release runs in a destructor, so throwing there is not an option. Instead the error should be read and reset, then handed to c10's warning machinery as a message such as "cannot free the host page pool's pinned region: invalid argument".

To test this I need a way to make the next pinned free fail. That means the virtual device layer gets a fail-next-pinned-free hook. The test should drop the pool first, arm the failure, then release the block on a fresh thread. On that thread it installs a c10 WarningHandler through WarningHandlerGuard, which is probably per-thread, so it has to sit on the same thread as the release. The test then pins down three things: get_last_error is success afterwards, exactly one warning arrives with that exact text, and the base is still reported unpinned. The last check probably needs the virtual layer to drop the region even when the free fails; that still needs a look.